When the 2D FFT frame draws the held and averaged spectra with the live spectrum over the same columns, each curve goes out as its own polyline, so shared pixels are written more than once. A raster target should write each pixel once, in the colour of the last curve over it. The resulting picture must stay identical to drawing the curves one by one, with clipping and panes at other origins.

Today CDC::PolylineRuns groups consecutive runs on a raster image and hands each group to platform::raster::DrawPolylinesCopy along with the run counts and colours. That draws every run's pixels in turn, so where curves overlap a pixel is written several times. For spectrum curves that follow each other up and down the same columns, that is a lot of overlap. The raster layer gains a variant, DrawPolylinesCopyOnce, that writes the same pixels in the same colours but each only once. I add a defaulted bool overlapping parameter that chooses between the two inside the drawGroup lambda. Existing callers keep today's behaviour, and the grouping, pen restore and non-raster fallback stay the same. A separate method would only duplicate the grouping logic.

The caller, CFFT2DFrame, collects the hold, average and main curves into one batch and passes true. Tests should run the existing PolylineRuns comparison with overlapping on, for each raster op and clip. They should also compare joined curves of column extremes against curves drawn one by one, with steep steps, skipped columns, points beyond the image, clipping, and panes at other origins.